Media alignment hands the login panel finished French sentences: error texts, message titles, refusal wording. Anything that listens to it inherits that language and phrasing. The alignment should report what happened as structured facts, so that the panel alone decides the words and their translation.

Today MediaAlignment's signalError carries the French routine text, such as "Suppression du fichier impossible", plus a `told` flag. Its signalMessage carries a title, a text and a critical flag. A static refusedText forwards to FileDownload::refusedText to build the refused-media sentence. FileDownload now emits a MachineResult::Reason with its errors and a MachineNote for what it tells, and it no longer has refusedText. So MediaAlignment's header has to follow. signalError takes a MachineResult::Reason (DownloadNotRemoved, DownloadNotSaved) and keeps `told`. signalMessage becomes signalNote(MachineNote). refusedText goes away. The header then needs MachineNote.h and MachineResult.h.

I keep the per-requester filter in the connection lambda, so only this object's own downloads surface. I don't add a wording helper here, because wording belongs to the panel. Anything that still calls MediaAlignment::refusedText or connects to signalMessage needs a look. Probably that is LoginSequence, whose catch-up path already uses signalNote. RemoveLocalFile's failed delete becomes MachineNote::MediaNotRemoved, and the title "Erreur" and critical flag it passed no longer travel with it. A test should check that a failed delete or save yields the right Reason and `told` value, and that a refusal emits MediaRefused with the name only on the first sighting.